When a permanent-data file failed to load, the next save tries to move it aside to path + ".bak" before writing. If a file with that name already exists and was not made by the engine, the move is refused. The save then fails, so the player's progress never gets written. The old file should still be kept aside under some free name, and the new data should be saved.

Right now WriteBytes in GxUserDataPerman, when m_KeepBeforeSave matches the path and the file exists, calls GxMoveFileAside(path, m_KeepBeforeSave + u".bak"). If that returns false, it logs the failure, stashes the bytes in m_FailedBytes when binary, and does not save. The move can fail because the ".bak" name belongs to another program's file, and GxMayReplaceFile now judges exactly that before anything is written. In that case one stray file would block every later save. I don't want to overwrite that file, since it isn't ours. I also don't want to skip keeping the unloadable file, because it may hold the player's progress. So I'll put a small MoveAside helper in an anonymous namespace. It uses ".bak" when GxMayReplaceFile allows it. Otherwise it tries ".bak1" through ".bak9" in order and takes the first name that GxDiskFileExists reports absent.

One edge case: an existing ".bakN" is skipped even if the engine made it, because the fallback only takes fresh names. When all nine are taken, MoveAside returns false and the existing failure path runs. That log line still prints m_KeepBeforeSave with ".bak", which is probably acceptable, though the failure kind set by GxMayReplaceFile may be stale by then. Tests should cover four cases: a foreign ".bak" leads to the file moving to ".bak1" and the save succeeding; an engine-owned ".bak" is replaced; an existing ".bak1" pushes the move to ".bak2"; and with all names occupied the save fails and m_FailedBytes is set.